When a list type is saved under a name that is already in the Liste type menu, the menu does not gain a new entry. The wanted behaviour is that every save adds an entry, even a duplicate name, and that every entry of that name applies the newly saved products.

Today, after the dialog is accepted, Nouvellelistetype1Click walks the actions of Listetype1 starting at index 1. It skips separators and compares each caption, via listtypemenu::caption, with dialog.savedName(). On a match it returns early, so listtypemenu::addEntry is never reached. I want to drop that check entirely and always add the entry. I will not replace or move the existing action, because the wanted outcome is a second entry of the same name. The file side stays as it is: the existing test still expects kabiro.ltl to hold a single COURSES SEMAINE line with the new products.

Since applying an entry probably looks the products up in the file by name, both entries should apply the new products. That still needs a look in the apply path. The test should pin down three things: entries(w) returning two COURSES SEMAINE captions after the second save, the file bytes staying at one line, and the updated comments.